The description and analysis types (RenderDescription, KeyFoundDescription, FrameRecord), together with the report and statistics helpers, sit in the render namespace even though they are analysis concerns. They should live under an analysis namespace. That way the tests, and any other code that only needs analysis, no longer depend on rendering.

Today the render namespace holds both the plotting code, such as plotTitle, and the data model and analysis helpers: RenderDescription, KeyFoundDescription, FrameRecord, summariseDistances, centsFromNearestPermittedNote and formatAnalysisReport. The key-finding description and the per-frame records describe what was analysed, not how it is drawn. I want those types and helpers in an analysis namespace. The plotting entry point plotTitle stays in render and takes an analysis::RenderDescription.

This is a pure namespace move, so behaviour must not change. Every caller that names these types needs updating, including both test files, and the plot code probably needs a using or a qualified name too. I should check headers and any other call sites across the project. The existing tests already pin the important things: the exact title string with its confidence and runner-up, and strict JSON output for odd file names. They only need their qualifiers updated. No new test is required beyond them still compiling and passing.